Two start-up recoveries throw away what the user had. When the options file is damaged, it is set aside as options.txt.bad. If that name is already taken, the new damage is not kept, and an earlier copy may even be lost. Every damaged file should be kept under a fresh name, and the message should say which one. Also, when the saved label stock cannot be found at start-up, the window falls back to Custom and then saves Custom on close. A stocks.ini that is unreadable only for a while should not wipe out the user's chosen stock.

Today, when an unreadable number turns up in the options file, the window reports "Invalid numeric input" and moves the file aside to the options path plus ".bad". The current test covers the case where that name is already taken by a directory. The report then says "It could not be kept: Not a regular file", the damaged file stays where it is, and the values read before the bad line stay in effect. If the ".bad" name holds a regular file from an earlier damage, the copy step probably replaces it. Either way, only one damaged copy can ever exist, and a second one is either refused or overwrites the first.

I want a copy that already exists never to be touched. The new copy should take the next free name: ".bad", then ".bad.1", ".bad.2", and so on. Any existing entry counts as taken, whether a file, a directory or a link, because checking only for regular files would send us back into the "Not a regular file" failure. I prefer numbered suffixes to timestamps because they are predictable in tests and sort naturally. The report should name the actual path chosen, in the form "The file is kept as <path>;".

My test writes "first damage" to ".bad" and makes a directory at ".bad.1", then starts over with an options file containing "20" and "x". It expects exactly one error, containing ".bad.2", with ".bad" still reading "first damage" and ".bad.2" holding the damaged bytes exactly. This replaces the old test. The outcome where the file "could not be kept" should no longer happen just because a name is taken.

The stock setting has a related loss. The table test currently expects settings.ini, after close, to hold the stock shown at start-up, or "custom" when none was shown. So for "gone-1x1", the window shows Custom, tells the user the stock is unknown, and then overwrites the saved choice with "custom". That is wrong when stocks.ini is only temporarily unreadable, for example while being edited or when it is too large. The saved ID should stay until the user actually picks another stock. The code probably needs to keep the saved ID apart from the stock on display, and write the stock key only when the user makes a choice, rather than on every close.

I am giving the table a separate expected column for the ID kept after close. Row 3 keeps "gone-1x1". A new row uses "shelf-2x4" with a stocks.ini of 70 KiB of semicolons, which is over the 64 KiB limit. It should start on Custom with 2 by 5, report "Larger than 64 KiB", and still keep "shelf-2x4". The Custom-with-letter row now expects "custom", so an explicit Custom is still saved as Custom. For the overlong file, the user may be told both that stocks.ini cannot be read and that the saved stock is unknown. Because of that, I am relaxing the count check to "some message if and only if one is expected", with the text check still in place. I am also printing the kept value on failure so a mismatch is readable.

The stock test still checks that the options file itself stays byte for byte as it was, and that the custom paper ends up as Letter. Whatever writes the stock key on close will need a look, so that it writes nothing when the user changed nothing.